Recognising a file name against a large list is slow because the matcher keeps walking the list after its first hit, in case other entries share the same title key. It also scans every entry for a bracket-tagged title ("[Yoru] Kage Neko") on each lookup. Most entries can never share a key with another, and most lists hold no bracketed titles. The matcher should skip that extra work when it cannot change the answer. Results must stay the same.

The key index is built once from the entries and today holds only the word keys used to pick candidates. The matcher wants two more facts from it. The first is whether an entry's folded title keys (from titleFacts().foldedKeys()) are also held by some other entry. The second is whether any title or synonym starts with '['. I gather both in the same pass over the entries that already fills nameKeys_ and names_. A map from each folded key to the first entry that has it lets me mark a key as shared when a different entry brings it again. Comparing entry pointers matters: one entry whose title and synonym fold alike must not count as sharing. The tagged flag is just an OR across show_title and series_synonym.

I do this in the constructor because the index is already lazy and cached. Computing it per lookup would undo the gain. The header needs the new set and flag plus mayShareKey, which also treats a user name override as possibly shared. walkVariants, Match7 and TaggedTitle can then stop early. Tests should pin down that entries of the same key ("Kumo x Kumo" beside "KUMO×KUMO") still go through sameKeyChoice in either list order. They should also check that a list with no bracketed titles leaves TaggedTitle's answer unchanged.